Two refusal tests, the one about what happens at the top and the one about following a link, each repeat the same setup for every situation. That setup picks the start options and skips with a reason when they cannot be had, writes the tag table and the settings file, builds the situation's document, marks the fixtures and checks that the tests' user is kept out. The copies can drift apart, and a new refusal test would need a third copy. I want this setup written once and shared, with extra files still possible, while the skip messages and behaviour stay exactly as they are.

Today both tests call `OptionsFor`, and on failure add "name: why; " to `skipped` and continue. Otherwise they make a `RunDir`, write `velmar_tags.ini` from `Tags()` and `velmar.ini` from `Settings()`, call `s.makeDocument(dir)` and `dir.MarkFixtures()`, then check `ClosedToOwnUser` and skip with "the tests' user is not kept out; ". The link test differs only in writing `main.txt` with the link text after the settings and before the document is made.

I will pull this into one function that takes the situation, the directory and the options, and returns an empty string when the test can go on, or the exact skip text when it cannot. The caller then adds that text to `skipped` and continues. Returning the text, not a bool plus an out-parameter, keeps each caller to a short check and keeps the wording in one place. For the link test's extra file I add an optional callback, defaulting to empty, that runs after the two ini files and before `makeDocument`. That keeps the old write order. A flag or a list of extra files would fit this one case but handle fewer later ones. The callback captures `outer` by reference, so `outer` has to be built before the call. It already comes only from `s.document` and `NumberedLines`, so moving it earlier changes nothing.

One small shift: the `RunDir` now exists before `OptionsFor` runs, so a skipped situation still creates a directory and drops it. That should be harmless if its destructor cleans up, which I still need to check. The callback must be tested before it is called, since a default-constructed `std::function` throws when invoked. The options are filled through a reference, so the caller still sees them after the call.

Nothing outside these tests needs to change, though other tests in the file probably repeat this setup and are worth a look. The check afterwards is that both tests pass as before and that the `skipped` strings are word for word the same for situations that cannot be set up or whose user is not kept out.